The kill feed and radio lines on the battle HUD misbehave in two ways. A long line's panel and text run on to the right, under the radar's column or past the window's edge. While a line enters or leaves, the panel and its words slide bodily to the left, so the window's edge cuts them. Each line's panel should stop short of the radar's column at every window size, with longer text cut at the panel's end. Entry and exit should instead reveal and hide the panel from its left edge, with the words visible only where the panel shows.

DrawSlidingLine builds the panel from the text's measured rectangle, grown by kBackMargin on every side. When backHeight is positive it instead uses backHeight from at.y. Nothing limits the panel's right edge, so a long kill-feed or radio message runs as far as its text goes. For the animation the function works out a slide: before kSlideIn it is a shrinking fraction of rect.right, and from kSlideOutFrom it is a growing fraction. The panel rectangle and the text's x are both offset by minus that amount. The line therefore moves off the left of the window, and it is the window's edge that cuts it, not its own panel. Report also receives the moved rectangle, which can start at a negative x.

I want the panel to end a fixed distance from the right of the window, where the radar's column begins. That is 8 units of gap, the radar's 136-unit width and another 8, which I'll keep as one named margin. I clamp rect.right to the smaller of its own value and Right() minus that margin. I wrap the result in a max with rect.left so that a very narrow window gives a zero-width panel rather than an inverted one. The text is not re-measured or shortened. It keeps its place and is cut where the panel ends.

For the animation I keep the timing and the fractions but change their meaning. The amount becomes how much of the panel is hidden from the right. The visible part runs from rect.left to rect.right minus hidden, floored at rect.left. Early in the slide-in the visible width is zero or less, and late in the slide-out it collapses the same way. In both cases I return before drawing or reporting anything, so an invisible line leaves no entry in the item report.

The words must be cut by the visible panel, not by the window. Cutting the string by characters would chop whole glyphs and tie the clip to font measurement. Keeping the old offset and only clamping the panel would still let the window's edge do the cutting. So I use a stencil over the HUD. I write 0 across the whole clamped panel and 1 across the visible part, then draw the text while clipping, and end. The text then shows only inside the revealed part. This needs CCamera::GetGraphics for the device, which may be null. I pass nullptr in that case, and I still need to check that the stencil helper treats a null device as a no-op rather than failing. The masking fills use opaque black, which is probably fine because only the stencil writes should matter while writing, but that also needs a look in the helper. The panel picture itself needs no clip: it is simply drawn into the visible rectangle with backColor.

Report now gets the visible rectangle instead of the moved one, so anything reading HUD item rectangles sees a rectangle anchored at the panel's left edge whose right edge grows and shrinks. The new includes are the graphics, camera and stencil headers. Callers such as DrawRadioLines keep their arguments unchanged.

Tests should pin down several things. With a message long enough to overflow, the reported rectangle's right edge never exceeds Right() minus the margin, at more than one window size. During the slide-in, the reported left edge stays fixed while the right edge increases. At clock 0, and at the very end of the slide-out, nothing is reported. Between kSlideIn and kSlideOutFrom, the reported rectangle equals the full clamped panel. A short message that fits keeps its natural width.